When a user deletes a bill from the designer's icon panel, the confirmation only asks "确认删除单据？" and does not say what will actually go. Deleting a category there also removes every print format in it, along with their fields and background images. The user cannot see how many formats are involved or what they are called, and may fear that bills already filled in with those formats will vanish. The confirmation should name the category, list the formats that will be deleted, and say how many existing bills remain and can still be viewed in data query.

Today the delete path leads to DeleteUiIcon, and the question put to the user is a fixed string. I already have categoryRefNos(db, refNo), which gives the p_NoteList rows making up a category, and TemplateExists, which tells whether the icon stands for a real template. I want one function that gathers the facts about a deletion (the category name, the format names, the count of filled bills) and a second that turns those facts into the question text. The UI then asks for DeleteIconQuestion and shows what it returns. Keeping the facts in a separate CategoryDeletion struct lets a test check the counts without parsing Chinese text, and the caller probably still needs to be rewired to use the new question. I need to look at that.

For the bill count, each format row in p_NoteList carries its own DataTablename. I have to query that table for rows with a matching NoteName. The table name comes from data, so I check it with IsValidSqlName and IsTableExists before putting it into SQL through SqlName. If it fails either check, I skip the count and still list the format. A refNo that returns no row is skipped too. Tab 0, or an icon with no template behind it, keeps the plain old question. If the category name is blank, the question falls back to the first format's name. The bills sentence only appears when the count is above zero.

Tests should cover several cases: the plain question for tab 0 and for a missing template, the listed formats joined with "、", a bill total summed across formats with different data tables, the bills line left out when the total is zero, and a format whose data table is missing or has an invalid name still counted in the formats but adding nothing to the bills.